The page model has no record of a table page's grid. It holds nothing about how many columns and rows a table has, or which cell the user last clicked. Anything that edits or draws tables has nowhere to read or keep that shape. Table pages need this state held alongside the other per-page data, such as the banner and floating texts.

PageModel already keeps kind-specific data as plain members, for example repeatCount, a Banner, and a QVector of FloatingTextModel. Tables have no such slot, so a table's column count, row count and selected cell can't live in the model. I'll add a small struct with four ints: columns, rows, currentRow and currentColumn. I'll give PageModel one member of it, matching how Banner sits there, rather than using a variant keyed on page kind. That keeps the layout flat and consistent with the rest. The defaults are zero, which marks "not a table" on other kinds. The comment notes that real counts run from 2 to 12, so the code that sets the counts probably has to enforce that range.

Other work still needs checking. Loading and saving probably need to read and write these fields. Any equality or change tracking on PageModel may need updating, since FloatingTextModel defaults operator== and this struct, as written, does not. Tests should pin that non-table pages keep all zeros, that counts stay within 2..12, and that the current cell stays inside the grid when the counts shrink.